The model configuration and the converter that reads the "configAll" folder are process-wide singletons. Every part of the console, and every test, shares one copy, so tests must remember to clear both before and after each case. If one forgets, state leaks into the next case and the result depends on the order the cases run in. The section getters and the init functions are free functions that quietly reach into that shared copy. The configuration should become an ordinary value that its owner creates and passes along. The console's copy should belong to the application context, and each test should own its own copy.

Today `SystemConfig::instance()` hands out one static object, and `DataConverter::instance()` does the same for the folder reader. `initSystemConfig` and `initSystemConfigRestart` call `DataConverter::instance().jsonData()` or `jsonDataRestart()` and adopt the result into `*this`. The free helpers (`getBasicConfig`, `getPortConfig`, `getFileConfig` and the rest) each call `SystemConfig::instance().section(...)`, except `getFileParamConfig`, which calls `getFileConfig`. The converter caches the folder's document, so a test that leaves anything behind changes what the next test reads. That is why the model-config tests carry a `cleanup()` that clears the converter and resets the config, and why another test suite clears them in both init and cleanup. The `restartRereadsFolder` case even depends on that cache to show that a second `initSystemConfig` does not read the folder again.

The root cause is hidden global state. I want `SystemConfig` to own a `DataConverter` as a member, so that a config and its cache live and die together. The init methods will then read from `m_converter` instead of the global. The section getters become const member functions on `SystemConfig` that forward to `section` with the same keys as now: "BasicSettingConfig", "ConnectSettingConfig", "FunctionParam", "UpdateParam", "FileParam" and "PrinterInfoConfig". `getFileParamConfig` stays an alias of `getFileConfig`. Both singletons and the free wrappers go away. The header comment should say that the application context owns the copy the console uses.

I could keep the singleton and just make resetting it more reliable, but that leaves every caller still reaching into shared state, and the cleanup burden stays. A less invasive option is to pass the config into the free functions. That still leaves the converter global and the config and its cache free to drift apart. Putting the converter inside the config keeps the "cached unless restarted" rule local to one object.

Callers have to change. `Startup::runBeforeWindow` needs the config passed in as a parameter. `compareWithConfig` needs it too, and the download controller and shell code should reach it through `AppContext::systemConfig()`. Anything else that called the free getters needs a look and should move to the context's instance. Anything that called `DataConverter::instance()` directly also needs a look.

In this test file I drop `cleanup()`. Each case builds its own `SystemConfig config;`, and the damaged-file cases build a fresh `DataConverter()` to check `jsonData()`. The startup case passes its config into `runBeforeWindow` and checks `config.modelNames()`. `pickCurrentEntry` calls `setWhole` on a local config and the member getters. It still checks that `getPortConfig` returns an empty object when the section is missing, and that `getFileParamConfig` equals `getFileConfig`.

The tests should pin down several behaviours. A second `initSystemConfig` on the same object still does not reread the folder, which shows the cache now lives per instance. `initSystemConfigRestart` rereads the folder. A restart that finds only damaged files keeps the previously loaded model names and still reports the damaged files. When every file is damaged, the first load leaves `whole()` as an object with an empty "ModelList". After a restart, the current entry stays until it is picked again. These checks no longer need any reset between cases, because every case starts from a freshly constructed object.